Today a fetch worker reaches straight into the workspace's live alert tree, new-title list, definitions, seen lists, checks, filters and watches, and synchronizes with the main thread to change them. That couples the worker to the workspace's internals and makes deleting an alert mid-fetch fragile. Instead, the worker should start from a copy of what it needs and send each alert's result back to the main thread, where it is applied whole. An alert the user deletes during a fetch must still never be searched late or recreated. The search tests need updating to match.

Right now `FetchSession` is built from the endpoints plus references to the `AlertTree` and the new-title list, and it writes into both as it goes. `TUpdaterThread` takes a `FetchOwner` and pulls everything through it: tree, new titles, seen lists, checks, filters and watches. Its constructor loads the latest-alert index into the session. Its status handler calls back into the owner, and `isStillDefined` reads the owner's live `AlertDefinitions` from the worker. `Execute` uses `platform::Synchronize` to reset group counts on the tree. The worker touches main-thread state in many places. Each needs its own synchronization, and the `FetchOwner` interface exists only to allow that.

I want the session to depend on the endpoints alone and to work from a snapshot. Each search returns a result instead of changing anything. A separate merge object, living on the main thread, owns the pointers to the tree, titles, definitions, seen products, checks, filters and watches. It also takes over the latest-alert index. The workspace builds the merge in `startFetch`, loads the index into it, and hands `merge->begin()` to the thread. Status text leaves the worker as a signal. Deletes reach the worker through `withdrawAlert`, a small mutex-guarded set. This replaces the worker reading the owner's definitions, which was one of the things the `FetchOwner` reference existed for. Keeping one explicit boundary of snapshot in and results out is simpler than adding ever more `Synchronize` calls.

For this test file, most tests drive a session inline and expect the tree to change straight away. Rewriting each of them to apply results by hand would be noise. So I'll use a test-support wrapper that pairs a session with a merge and applies each result as it returns, and keep the same constructor shape and calls. `searchOverHttp` gets the same wrapper.

`deletedAlertIsNotRecreated` needs more care. Before, the fetcher only deleted the node. Now what keeps a late result out is probably the merge checking the definitions, together with the worker's withdrawn set. The test should therefore do what the delete command does: remove the definition and then delete the node or its whole group. For that, the session needs definitions holding both "kept" and "gone". The "gone" alert also needs an earlier search, with an empty reply, so that its node exists to delete. The lambda now captures by reference so it can change the local definitions.

`searchOnAWorker` is the real check that no tree observer fires off the main thread. It has to use the plain session plus merge as production does. The worker loops over the two keywords and posts each result to a receiver object on the test thread with a queued `merge.apply`. After the worker reports its end, I'll flush the posted meta-call events and then assert:
- no observer was called off the main thread;
- the group has two children and a `NewCount` of 20;
- there are 20 new titles;
- `merge.latestAlertIndex()` holds 20 entries, because the index now lives on the merge, not the session.

The flush has to come after the acquire load of `ended`, so that both results are already queued.

Other pieces follow. The fetch-cycle tests replace their `TestOwner` with a harness that makes and runs threads the new way. `deleteAlert` tells a running thread about each forgotten alert. Includes change for the merge and the wrapper. While here, I'll also reflow a few long rows in `requestFailureKinds_data`, which changes no values.